The main window's two export commands, saving a page's sheet to a file and saving its pictures into a directory, open file and directory dialogs directly. Tests therefore cannot run them without a user clicking through those dialogs. Tests need a way to supply the chosen file (and its filter) and the chosen directory, while normal use still shows the dialogs.

The export work itself is moving into free functions, exportSheet and exportPictures, which take a path or directory prefix. The main window stays responsible only for asking the user. That asking is the part tests cannot drive. I am adding two std::function members to FBMainWindow, one for the save-file dialog and one for the directory dialog, set through setExportDialogs. An empty function means the real dialog is used. I prefer this to making the dialogs virtual or subclassing the window, because tests already reach into the window through accessors like lastConstantDialog.

The save-file provider gets a QString pointer to the preselected filter and may change it, just as QFileDialog::getSaveFileName does. That matters because the chosen filter probably decides between CSV and XLSX when the name has no extension. The export slots in the .cpp still need to consult these members before falling back to the dialogs. A test should check that an empty return from either provider is treated as a cancel and writes nothing.